The Kelvo Engine integration keeps its own private copy of logic that every sibling product in the suite needs: the registry base path and how to override it, the "is this product installed" marker check, the lookup of the engine's main window, and the cached search for a firmware item. Because the base path lives only in this file, overriding it here does not reach the other products, and vice versa. I want this integration to use the suite's common behaviour so that one base-path override applies everywhere, while Kelvo Engine's observable behaviour stays the same.

Today this file owns a static registry base that defaults to "Software\\Orva\\". KelvoEngine::SetRegistryBase writes to it, and an empty string restores the default. IsKelvoEngineInstalled opens HKEY_LOCAL_MACHINE at that base plus "Kelvo-6 Engine" with the read-only flag, then checks that a "CaptionName" string can be read. FindEngineWindow calls FindWindowA with the class "TMainForm" and the caption "Kelvo Engine". ModeItem runs AcpiInit once, walks a BiosItemIterator over kModeGroup, and keeps the first item whose bios::NumberOf(item->Id()) equals kModeItemNumber. A looked flag remembers the outcome, including a miss.

None of this is specific to Kelvo Engine except the product name, the caption and the group and number constants. The other sibling products very likely need the same marker check, window lookup and item cache. The base path is the real trouble. Because it is file-local, a caller that overrides the base through KelvoEngine only changes where this file looks. I want one shared base that every sibling reads.

My plan is to move the generic parts into a shared suite module. The constants that stay here include kMarkerProduct, kEngineCaption, kModeGroup and kModeItemNumber. The constants that become shared are the default base, "CaptionName" and "TMainForm". I keep KelvoEngine::SetRegistryBase as a thin forwarder so existing callers do not change. The mode item becomes a cache object built from kModeGroup and kModeItemNumber, held in the same leaked function-local static as before, so destruction order at shutdown stays the same. ForgetCachedAnswers still resets the automatic-mode and threshold answers, and it clears the item cache through that object. CalibrationFlagSet and ThresholdsComplete keep their HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keys and only switch to the shared base. I could have left wrappers for each helper inside this file, but that would keep a second copy of the base path, and that copy is exactly the bug.

The shared code has to keep the behaviour this file relied on, so I need to check it carefully. An empty base must still restore the default. The installed check must still open the key read-only and require the caption value. A failed item search must be remembered and not retried until Forget is called. That covers both a group that will not open and an iteration that finds nothing. The iterator must still be closed after a scan, and AcpiInit must still run before the first scan. If the shared cache retried on every miss, ModeItem would suddenly hit firmware on every call.

The shared module itself comes along with this work: a header under app plus its source, added to the build. Any other sibling-product files that still hold their own base path should move onto it as well. Otherwise the override is only partly shared, and I should look through them. One consequence is that SetRegistryBase called through KelvoEngine now changes the base for every product. I think that is the intent, but callers that set it should be checked.

Tests should cover these points. After SetRegistryBase with a custom path, IsKelvoEngineInstalled, CalibrationFlagSet and ThresholdsComplete all read under that path, and so does a sibling product. An empty argument returns all of them to "Software\\Orva\\". ModeItem scans only once across repeated calls, whether or not it finds a match, and scans again after ForgetCachedAnswers. FindEngineWindow still searches for the class "TMainForm" with the caption "Kelvo Engine".